The eh_frame decoder that unwinds stacks when a crash report is written costs more than it needs to on the crash path, where every line of code and every byte read is cold. The byte reader's decoding is inlined into large bodies, each call that runs a CFI program clears a big block of saved state that most programs never use, each CIE lookup without a cache builds a whole row up front, and each record window reads far more bytes than a record takes. Crash reports should be written faster, with the same unwinding results.

Right now `ByteReader::byte()` checks for failure and for the end, refills when `at_` lies outside the window, and then returns the byte. It is small enough that the compiler inlines it, and then inlines `uleb()` and `sleb()` too, so a program's decoder comes out as several kilobytes of repeated loop bodies. On a crash none of that code is in cache, so size is what costs. I'll mark `byte`, `uleb` and `sleb` `[[gnu::noinline]]`. `byte()` becomes only the in-window test: `at_` inside the window, below `end_`, and not `failed_`. Everything else goes to a separate noinline `slowByte()` that keeps today's logic unchanged: it fails past the end, refills, checks failure again, then reads. I write the window test as `at_ - windowStart_ < windowLength_` after checking `at_ >= windowStart_`, so it cannot overflow. The slow path still compares against `windowStart_ + windowLength_` the same way it does now.

In `runProgram`, `Saved remembered[kRememberDepth]` holds a `CfiRule rules[kCfiRegisters]` per level. If `CfiRule` has default member initialisers, that whole array is built on every call, which can cost more than running a typical program, and most programs never use remember_state at all. I'll store the rules as raw `unsigned char` bytes of size `sizeof(CfiRule) * kCfiRegisters` and copy them with `__builtin_memcpy` on remember and on restore, using `sizeof row->rules` as the length. This depends on `CfiRule` being trivially copyable, and I believe it is. A static_assert would be worth adding if one isn't already there. One edge to keep: restore only ever copies back a level that remember wrote earlier, and the existing depth checks already enforce that, so uninitialised bytes are never read. The cfa fields stay as plain members.

`findCallFrame` declares `CfiCieCache::Entry local;` at the top, and an Entry holds a whole row. So even when the cache supplies the entry, that row is built for nothing. A union with an empty constructor leaves the storage raw. Then I placement-new `local.entry` only on the branch that has no cache and needs it. That needs `<new>`. The object is used only inside that branch, so it never lives longer than it should.

The CIE windows read today are 4 KB each, four of them, with a 1024-byte lead before the wanted address. A record takes a few dozen bytes, and the kernel copies every byte of a cold guarded read. I'll shrink each window to 1024 bytes and keep 8 of them, so a walk that passes through several objects can keep one for each. With a 1 KB window, a 1024-byte lead would leave nothing after the wanted address, so `kLead` in `readWindow` drops to 256. That keeps most of each window for the records that follow, while still catching a CIE that sits a little before its FDE. The header's comment needs updating to match.

I looked at other options. Raising the inline threshold or using `__builtin_expect` alone would not shrink the inlined copies. Keeping the window size but lowering the count would hurt walks that cross many shared objects.

Tests should pin that the results don't change. That covers uleb and sleb values across window refills, a reader stopping exactly at `end_`, and remember/restore nested to the maximum depth, including the CFA values restored. They should also check that FDE lookups with and without a CIE cache return the same rows. And they should cover a CIE lying more than 256 bytes before its FDE, which is still read correctly through a second window.